Every export that writes a file handles opening, checking and finishing it in its own slightly different way. Some only flush at the end, one closes, and the route writer checks after each line but never finishes the file explicitly. A write error that surfaces only when the file is closed can therefore go unreported, and the handling can drift. The alignment writer's aln.gsi, and the other outputs, should all create, fail and finish the same way, with the same error.

Today WriteHorizontalAlignment builds the aln.gsi path from workDir and opens a std::ofstream in binary, truncating mode. It throws Error(CannotCreate(...)) if the open fails, hands the stream to AlignmentWriter, and at the end flushes and checks the stream again. A flush does not cover whatever only shows up when the file is closed. The profile, TIN surface, slope plan, WriteFileBytes and RouteWriter repeat the same pattern with small differences: flush in some, close in the TIN export, and a check after every line but no final close in RouteWriter.

I am moving this into one shared OutputFile helper. Its constructor opens the path, stream() exposes the std::ostream that writers already take, and Close() finishes the file and reports failure. AlignmentWriter only needs a std::ostream&, so it stays as it is. A shared helper is better than adding a close() to each copy, because the open mode and the error are then decided in one place. RouteWriter needs its own Close() so ConvertHorizontal can end the route file deliberately. WriteFileBytes and the other exports switch over too.

I still need to check that OutputFile keeps the binary, truncating mode and the CannotCreate error naming the path, because the GSI records rely on exact \r\n bytes. I also need to look at what it does if an exception escapes before Close(), for example from the document writer or a GSI record. Tests should cover two cases: an unwritable workDir fails with an error naming aln.gsi, and a normal run produces byte-identical aln.gsi output.